The test that checks polling after a calibration only verifies the average gap between polls. It never checks when the first poll arrives after the calibration request, so a late or early start of polling would pass unnoticed. The test should pin that start time down.

Right now the test computes `MeterRequests::times(line).mid(0, 31)` inline and passes it straight to `meanGapMs`. The only timing assertion is that the mean gap is between 97 and 106 ms. That proves the poll period is right, but it says nothing about when polling begins relative to the calibration.

I will keep those 31 poll times in a local `polls` vector so the mean-gap check and the new check share them. Then I measure from the calibration request's `atMs` to the first poll. That calibration request is probably `line.requests().at(1)`, since the request ahead of it is the initial measurement.

The expected delay adds up as follows: the calibration's reply, a 50 ms settle, one 100 ms round, 50 ms more before polling starts, and then the first 100 ms period. That comes to roughly 300 ms. I allow 290 to 330 ms to absorb reply time and scheduling jitter.

I use timestamps recorded on the line rather than a wall-clock timer in the test. That way both ends of the interval come from the same clock. A comment next to the bounds will spell out where the numbers come from.